In the decimal format parser, the local holding the text after the "d:" prefix is called `spec`. That name reads like the whole format spec rather than just its parameter list. Renaming it would make the "P,S[,W]" parsing easier to follow, with parsing behavior and error handling kept exactly as they are.

`decimal_type` copies everything after the first two characters of `format` into a local string called `spec`. It finds the first comma, throwing unsupported if there is none, then looks for an optional second comma. It parses the scale between them and the bit width after the second comma, defaulting to 128. The trouble is only the name. `spec` suggests the full format string, yet it holds just the parameter portion "P,S[,W]". Anyone reading the `substr` offsets has to keep remembering that the "d:" prefix is already gone.

I'm renaming the local to `params` in every place it appears and changing nothing else. All offsets, the npos checks and the try/catch around `std::stoi` stay identical. The rename is purely local, so no other code should need to change. Existing tests for decimal parsing, including malformed strings with no comma, should still pass as they are, and no new test is needed.